The flattened bytecode for a block body sits in its own hash-indexed cache, separate from the decoded form it comes from. When two bodies collide in that cache, each evicts the other and gets re-flattened on every call. Retired entries also pile up in a graveyard. A body that fails to flatten is retried on each call. The flattened code should live as long as its decoded form, be built once, and a failure should be remembered.

Today the fast path finds or decodes a Form, then hashes body.node() into g_flats to get a FlatSlot. If that slot's form pointer is not the current Form, it runs the Emitter again, pushes the old Flat into g_flat_graveyard, and overwrites the slot. So any two bodies whose hash lands in the same top byte keep rebuilding each other's code. Worse, when the Emitter fails (fl->ok is false), nothing is recorded, and the next call emits all over again. The Form is already keyed and checked against the body, the context and the series stamps, so it is the natural owner of its flattened code.

I am adding a forward-declared Flat pointer to Form. The code is emitted only when that pointer is null and is then kept there. On an emit failure I set f->root to UINT32_MAX. The existing check then bails out early on later calls, and the emitter never runs for that Form again. run_flat now reads the code through f->flat. What still needs a look: wherever Forms are freed or replaced, the Flat they own has to be freed with them, or go to the graveyard if code might still be running. g_flats and its slot type probably become dead. Tests should cover two colliding bodies alternating without re-emission, and a failing body falling back every time.